The edge-walk test that checks both chains of random polygons against the reference is more cumbersome than it needs to be. It keeps three separate random distributions where one would do. For each line it loops over the two sides through pointer-to-member tables and compares x and four attributes field by field. The test suite is being tidied overall, and this test should say the same thing more directly. It should compare each walked line with the reference line as a whole and still report the round and the line on failure.

Today the test draws vertex x from a uniform distribution over -50 to 700 and y from 0 to 480, with a third unit distribution for everything else. For each reference line it loops over side 0 and side 1, picks edge_side_left or edge_side_right, and reads x, w, uw, vw and shade out of fillers_state.edge_lines[y] through member pointers. It then asserts on x and on a four-element array, one value at a time. That is a lot of machinery for "this line equals that line". I can keep only the unit distribution and scale it, using unit times 750 minus 50 for x and unit times 480 for y. Those are the same ranges, and the engine is still drawn once per value in the same order, so the seed 31 draws the same sequence as before. That is fine for a randomised check.

For the comparison I plan to build a Ref_Line straight from the Edge_Line fields. Left goes in slot 0 and right in slot 1, and the attributes follow the W, UW, VW, SHADE order. I will then assert equality of the whole line. That needs a defaulted operator== on Ref_Line in the reference header, which is a one-line addition there. Comparing floats exactly with == matches the old ASSERT_EQ on floats, so the strictness is unchanged. There is one corner to keep in mind. A NaN attribute would never compare equal under either form, and I don't expect NaN here because w is at least 0.01.

I lose per-field messages, since a failure now only says the lines differ. The message still carries the round and line number, which is enough to reproduce the case. Top and bottom stay checked separately as before.